Parts of the source and tests are not laid out the way the project's formatter would lay them out. Some lines in the custom-property test table run past the line width, while elsewhere statements are wrapped that would fit on one line. I want the code brought in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file the case table in ASetKeepsWhatItDidNotTouch crams the input XML, the expected properties and the expected written text onto a few long lines. The other files have the opposite problem: editCustom's signature and the return in escapedInOpenDocument are wrapped by hand although they fit on one line, a write call in the OpenDocument tests is wrapped by hand in a way the formatter would not choose, and NamespaceCheck::checkName has an over-long else-if and a poorly balanced throw expression. The cause is simply that these lines were never run through the formatter. So I run the formatter rather than rewrapping by hand, and I accept its choices, such as one brace-initialiser field per line in the cases array, even where a hand layout might look tighter.

The one place that needs care is "Gr\xF6\xDF""e". The split is there on purpose, because written as one literal the \xDF escape would take in the following e as another hex digit. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. Nothing else changes meaning either. The tests should pass exactly as before, and it is worth running them to confirm that.